Several GUI test files each carry their own private copy of the same "answer the next file dialog with this path" helper. The copies have drifted: the shape-slicer tests' version can queue a follow-up answer, the others cannot, and the save-path helper repeats the logic inline. Collapse these into one shared helper used everywhere. Separately, the slicer's loading test is flaky: it writes some input files after a file dialog has already been opened on that directory, and the dialog may not see them. All test inputs should exist before any dialog runs.

Right now the slicer test file defines `answerFile(path, then)` in its anonymous namespace. It registers a callback with `answerNextDialog`. If the widget that appears is not a `QFileDialog`, the callback closes it and returns. Otherwise it selects the path, accepts the dialog, and then runs `then`, which is how the error-path tests queue `answerBox` for the message box that follows. Two other test files define an `acceptFile(path)` with the same body but no follow-up hook. A third has `chooseSavePath`, which open-codes the same steps and queues its `then` handler with a second `answerNextDialog`. That is four copies of one routine.

I want a single `acceptFile(path, then)` in the shared test support, next to `answerNextDialog`. It should take an optional `std::function<void()>` and behave like the slicer's `answerFile`: close anything that is not a file dialog, otherwise select the path, accept, then run `then`. The two local `acceptFile` copies and the slicer's `answerFile` can then be deleted, and every call site switches to the shared name. `chooseSavePath` becomes a thin wrapper whose `then` calls `answerNextDialog(then)` only when a handler was given. One subtle point: it used to queue that follow-up before accepting, and now it would queue it after. Both happen inside the same callback, before control returns to the event loop, so I expect no difference, but I should check that against how `answerNextDialog` polls.

I am choosing the slicer's richer variant over the bare `acceptFile` because the chaining is the useful part. Without it, every test that expects an error box after a file dialog has to arrange the second answer by hand, and queueing it too early would let it catch the file dialog itself. Running `then` only after `accept()` keeps the order right. The cost is that when the dialog is unexpectedly not a file dialog, `then` never runs and the follow-up box gets no answer. That seems acceptable, since the expectations on title and text will fail loudly.

The second problem is in `LoadingReplacesTheShapeAndKeepsAllOfIt`. It writes `quad` and `tri`, opens dialogs for them, and only then writes `bad.obj`, `nomtl.obj` and `empty.obj` before looping over them. A file dialog, or the file system model behind it, may list the directory once and not notice files created afterwards. So `selectFile` can point at a file the dialog does not know about, and the load or its error message can go astray depending on timing. The fix is to write all five files up front, before the first `controlDrag` and dialog, with a comment saying why. The loop keeps using the same three paths and simply stops creating them.

While doing this, the other tests in the slicer file (saving, the empty-slice case, point sets) only need the rename from `answerFile` to `acceptFile`. Their behaviour should be unchanged because the shared helper keeps the same semantics. The `<functional>` and `QFileDialog` includes in the touched files may no longer be needed, but I will leave them unless the build complains.

For coverage, the existing tests already pin down what matters. The saving test checks that a chosen path gets the renumbered triangles and that an existing file is not overwritten, with an "Error!" title. The error loads check that each of the three bad files produces "Error!" and leaves `slicer->shape` as it was. Those tests should pass deterministically now that every file exists before any dialog reads the directory. The viewer and save-path tests that move to the shared helper should keep passing unchanged, which confirms the merged helper did not alter their behaviour.